On X-style hosts, selecting text in an edit field does not make it the primary selection, so a middle click in another program pastes nothing from us. Copied text should also use the host's LF line ends while fields keep CR LF. Password fields and selections the program makes itself must never be handed out.

The Backend struct offers GetClipboardText and SetClipboardText, which trade UTF-16 text with the host, but it has no way to publish a primary selection. Edit controls therefore cannot tell the host what the user has selected. I'm adding SetPrimarySelectionText as another optional function pointer beside the clipboard pair, rather than overloading SetClipboardText with a flag. On X these are separate selections, and backends with no primary selection can leave the pointer null. The comment should state that the host works in LF, so the edit control translates on both sides: CR LF becomes LF going out, and LF or CR LF become CR LF coming in.

Each backend has to set the pointer. The headless one only records the text, with helpers to read it and to seed the clipboard. Tests should pin several things. Ctrl+A then Ctrl+C gives "uno\ndue". A mixed paste yields three lines in a multiline field and only the first line in a single-line field. Shift+End and a mouse drag publish the selection. EM_SETSEL from the program and selections in a password field publish nothing.